The channel tests no longer describe how the engine actually behaves. The socket-channel test reads and sends raw datagrams through the IP queue directly. It never checks that an editor request leaves through the exchange table and link thread as a framed UDP packet on port 7110, or that a framed reply comes back with the module's address. The watchdog test still expects "Init" to stay disabled with a pending re-init flag, but the modem thread now re-initialises immediately. Both tests should check the real end-to-end behaviour so that regressions in these paths get caught.

Right now the socket test in the channel fixture binds the module to an ephemeral port. It pushes an oversized datagram and then a plain "reply", and reads it back with `channel.IP().Read`. It then sends "request" through `channel.SendDatagram` and checks `UdpSentEvent`. That proves the socket and queue work. It skips the path the editor uses, which is a request written into the exchange table with `WriteO`, picked up by the link thread, wrapped in a Quill UDP header and sent from the window's socket. The reply has to come back the other way. A break anywhere in that chain would pass this test.

So the test should drive it the way the editor does. The module binds to `TTxRxFrm::kUdpPort` on the peer address with share/reuse hints, because the real module listens on 7110 just like the engine does. I also set the "Internet" settings key next to "SocketUDP", since the link path probably needs it before it will route anything over IP. This is worth checking when I run it. I write a three-byte request with `Exchange().WriteO` addressed to the peer and keep the returned id. On the module side I check that the datagram comes from the engine's address and port 7110. I decode it with `TOrv_RTU::ReadQuillUDP` and compare the payload byte for byte. The header's Id, SrcAddr and DstAddr are stored in inverted byte order, so I turn them back with `InvertW` and `InvertDW` before comparing them with the id, the engine address and the peer address. TxMark on record 1 should be 1.

For the return direction I keep the oversized 5000-byte datagram so the drop path is still covered. Behind it I build a proper reply with `MakeQuillUDP`. It has source and destination swapped, the same Id, kind 1 and length 5, with the kind and length inverted into wire order. The reply has to reach `Exchange().NextIn` with payload "reply", the original id, and a tag equal to the peer's IPv4 address. RxMark should be 1. The monitor's panel 1 should read "# <id in four upper-case hex digits> <-IP=<peer>". No logged line may contain "78 78 78", which is how I confirm the dropped junk never reached the display.

The watchdog test needs two fixes. First, the Rq value has to be one that no handler on the cable channel acts on. Otherwise something could clear it before the report and the logged "Rq=" value would not be deterministic. Log-out (0x0080) is such a request here, so Sts and Rq stay as I set them until the report writes them to the error file. Second, asserting `Modem().ReInit` and a disabled "Init" button only captures a transient state. The modem thread now re-initialises straight away, so by the time I look, "Init" may already be back on.

A snapshot of `isEnabled()` would be racy. Instead I attach a small event filter to the Init widget that records every `EnabledChange` in order. I pump until Log.Txt contains "0000  OnReInit()" and at least two state changes have been recorded. Then I assert the sequence is exactly false followed by true: "Init" goes off with the report and comes back when re-initialisation finishes. Whether the button ends up enabled matters less than the fact that it went through both states.

The test code needs the rtu framing header for `TOrv_RTU` and `_qhdr_UDP`. The record and drain helpers the fixtures lean on may also need to pick up display output written before the drain thread gets to it. Otherwise panel and line checks like these could be flaky. That is worth checking alongside this change.